The page-corpus record check accepts a part name, an ending bracket or a segno/coda sign wherever it lands. All it requires is that the item sits on its staff line and inside the page. A name overlapping the bracket, or an ending or sign dropped onto the staff, would still pass. The check should catch these across the whole corpus so the separate one-off layout tests can go.

In CheckRecords, each display item passes when it has a staffLine, is inside (off the page, or within the page width and on the page or hanging), and is not a stray note of kind 20. Placement relative to the staff itself is never checked. Several unit tests pinned this per case: part names a line space left of the bracket, ending brackets and signs above InnerTop. I want the corpus check to cover these, which lets those unit tests shrink to what the corpus cannot show, such as ending hooks and sign ticks.

I'm adding a "clear" condition. When there is a line, a kind 35 item must have a width no greater than record.LeftX minus line->LineSpacing. Kinds 150, 151 and 171 must have their bottom strictly above line->InnerTop. Items without a line skip this condition, as before. The width test assumes names are right-aligned ending before LeftX. An importer-shifted name could probably fail it, so the corpus run will show whether this needs loosening. Failures reuse the existing ADD_FAILURE message.